When the chart window opens, the tabbed table area below the chart starts far too tall, because it sizes itself to fit the Periods view and its bars. This squeezes the chart. The window should open with the table area only about as tall as the summary's eight lines plus the tab bar, leaving the chart most of the space.

Right now the constructor builds the splitter, sets stretch factor 0 on the second pane, adds the limit parts and turns off collapsing, but never gives it initial sizes. The splitter then falls back on each child's size hint. The tab widget views_ reports the largest hint among its pages, which is the Periods view with its bars. So the table pane opens tall and eats into the chart.

I'll call setSizes once, after the panes exist. The table height comes from summary_'s size-hint height plus the size-hint height of views_->tabBar(). The excursion pane keeps its own size hint. The chart gets height() minus the table height, but never less than the table height, so a small initial height() still leaves the chart a usable share. Capping the tab widget's sizeHint would change layout everywhere, while setting sizes only sets the starting split and users can still drag it. That needs QTabBar included. A test should check that, on first show, the table pane is about the summary's height plus the tab bar and not the Periods height.